The switcher simulator only speaks to the panel over the pty. The panel's TCP path gets tested against a peer socket built inside the test. That peer does not model the device, so its traffic never shows up in the simulator's log and the fault knobs never apply to it. I want the simulator to serve the panel on a loopback TCP port too, selectable from the command line. I also want control commands able to send the device's writes either way.

The option parser handles name/value pairs such as control-port and max-lifetime, each range-checked with ParseInt and given a specific error message. I'm adding a tcp-port option the same way. It is bounded 0 to MAX_PORT, reports "bad TCP port" with the value on failure, and is stored in options.tcpPort, whose default of -1 means no TCP listener. The usage text needs a matching line. It should say that the panel is served on 127.0.0.1:N, that the real device's port is 8000, and that only one connection is handled at a time. The control-command summary also has to list the new "target pty|tcp" command, so users know sends can be redirected.

The rest lives elsewhere. The simulator opens the listener before the control port, and TCP frames get their own reader so replies go back the way the frame came. The reader is reset when a connection drops. The interpreter returns an optional target, and the test fixture passes --tcp-port 8000 and switches with "target tcp". A test should pin down parsing of valid ports, rejection of out-of-range ones with the message, and the presence of the help text. I'm leaving 0 allowed to match control-port's range, though what a TCP port of 0 means still needs a look.